Every class the unarchiver can read has to be registered in one global, mutable registry. Tests add their own record classes to it, and so classes leak between tests. I want the built-in set to be read-only, and I want callers that need extra classes to decode with a registry of their own.

Right now TOLMClassRegistry::shared() builds one heap-allocated registry on first use, fills it through TOLMRegisterBuiltInClasses, and hands out a mutable reference. The unarchiver's decodeRecord looks up every class name there. The test fixture calls TOLMRegisterTestRecords in SetUp, so every test adds entries to that process-wide map. The record-exactness test also registers probe classes into it for each case. Nothing ever removes them, so what is registered depends on which tests have already run. I could add an unregister or reset call, but the unarchiver would still silently depend on global state.

So I'll replace shared() with a const builtIn(), which is still leaked on purpose so it can be read during static destruction. I'll add withBuiltInClasses(), which returns a fresh copy that a caller can extend. The unarchiver will take a const registry reference, with overloads that default to builtIn(). The test helpers then build their own registry once. The probe test uses a local registry. A test should show that a class registered locally decodes with that registry and is unknown with builtIn().